Reading dates from Access files has problems: a time near midnight that rounds up should fall on the next day, and a date value that is no real date must be caught rather than producing garbage. Fixed-length fields stored shorter than their type needs should be treated as damage instead of being read past their end.

Right now this internal header declares linearDate, dateFromLinear and linearFromDate. Each form of a date probably does its own day and time arithmetic from the linear day count. That is where the midnight rounding can come out differently: milliseconds round up to a full day, but the day count does not advance. A non-finite or out-of-range count also has no single point where it gets rejected. I want one helper, splitLinearDate, that turns the count into whole days since 1899-12-30 plus rounded milliseconds since midnight. It moves a day that rounds up to midnight onto the next day and returns false for a count that is no date. Every date form then builds from it, so they cannot disagree. I use int64 for both parts so large day counts do not overflow, which means including cstdint.

Separately, the decoders read fixed-size types without checking the stored length. storedSize(type) gives the bytes a fixed-length type needs, or 0 for types of any length, so a caller can flag a shorter field as damage. The decoding code probably needs updating to use both helpers. Tests should cover 23:59:59.9995 rolling over to the next day, negative pre-1900 dates, NaN or huge values returning false, and a truncated fixed-size field being reported.